A status request to the engine can hang for minutes when something on the port sends its reply a few bytes at a time. The timeout resets on each receive, so the request never ends. That blocks a supervisor tick and keeps the program's shutdown waiting or lets it give up. The whole exchange should have a firm deadline, however the engine paces its bytes.

Right now engine_call sets a receive timeout of `read_timeout` and a send timeout of five seconds on the socket. Both are per-operation limits. A peer that sends a byte every 200 ms satisfies each receive, so read_to_end can run indefinitely. kStatusReadTimeout is documented as a per-receive wait, which is exactly the flaw. The existing tests accept this: a bounded supervisor stop gives up on the held tick, and the Exit event checks it didn't wait too long. I'll turn both limits into absolute deadlines. write_all gets now + kSendLimit and read_to_end gets now + read_timeout. I won't stack socket timeouts, since nothing caps their sum. The stream helpers probably need deadline overloads, which still need a look.

The header comments should describe a limit on the whole reply. Tests should pin down that a 200 ms trickle against a one-second deadline fails with "engine read failed: Connection timed out" only after at least a second. The supervisor tests should show the tick ends as a failed request and then starts our engine. The stop and exit tests become plain waits that leave no supervisor thread behind.